Restoring windows at launch is slow for long documents: every saved line state is applied and the whole document seems to get answered again before the window shows. A document restored as it was should keep its answers and show at once. Only lines whose restored state really changes their answers should be re-answered.

Today restoreLineStates takes one NBLineState archive per line. It decodes each archive separately, applies it, and then fixes the block's alignment when that differs. Meanwhile encodeRestorableLineStateRuns already stores the states as runs that share one state. Expanding those runs back into one archive per line and decoding each one is wasted work for a long document. The open path also keeps its own 500-line threshold, kLinesEvaluatedWholeOnOpening, separate from the constructor's local kLinesEvaluatedWhole. I want one class-level constant that both the constructor and readFromURL use, so the two paths agree on what counts as a short document.

I will change restoreLineStates to take the runs directly and decode each state once per run. The restore caller will pass NBWindowRestoration::lineStateRuns(entry) instead of entry.lineStates. For each line I record the trigonometry mode, the custom formatting options and whether it has a result, both before and after applying the state. I collect into an NSIndexSet only the lines whose mode changed, whose answer was lost, or whose custom options, present both before and after, differ. Those lines get re-answered; the rest keep their answers. The alignment check stays as it is and still preserves the document's modified flag.

Edge cases: runs that cover more lines than the document has must stop at countOfLines. A missing line must still advance the index. Tests should check three things: restoring unchanged states re-answers nothing; a changed mode re-answers only that line; and runs are read correctly across their boundaries.